Working out the name to offer for a ROM image is mixed up with how the window shows it. Today it writes user-facing marker strings ("ROM unknown !", the no-internal-name text) into a shared identity record, sets a flag there, and then applies the UltraHLE underscore style even to those markers. Naming should be a pure answer with no side effects. Given the header and the title found for it, it should say whether there is a real name or why there is none. Wording for the unnamed cases belongs to whoever shows them.

Right now settleMarker edits a RomIdentity in place. If newFileName is empty and the internal name does not start with NUL, it writes kRomUnknownMarker and sets romUnknown. If the internal name starts with NUL, it writes kNoInternalNameMarker and sets romUnknown, even when a title was found. applyNamingStyle then runs ultraHleName over whatever is in newFileName, markers included, and settleNewFileName returns !romUnknown. So the result is a display string that gets treated as data. A caller has to compare text, or read the flag, to tell a name from a marker. The batch run and the window also share that mutable record.

I want a value-returning proposeName that takes the RomHeader, the TitleLookup and a NamingRule and gives back a ProposedName holding a NameKind and a name. NoInternalName comes first when the header has no internal name, whatever the lookup found, which keeps the old precedence. Name comes next when the lookup's source is not None. The title and rule.suffix(rom.country) go through composeFileName, and the name gets the underscore style only under UltraHle. Unknown is the default, with an empty name. The marker strings and the RomIdentity header dependency go away. The rule carries the suffix function, defaulting to countrySuffix, so callers can swap it without a new parameter. I keep a NamingStyle enum here alongside the rule. I also give ProposedName a defaulted equality so tests can compare whole results.

Callers need to change as well. The batch observer now gets the header, the lookup and the ProposedName. The window presenter turns the kind into text through its own helper, so the marker wording and any styling of it probably move there, and that still needs a look. Tests should cover these cases: an empty internal name with a found title gives NoInternalName and an empty name; no title gives Unknown; a found title gives title plus suffix plus ".v64"; and the UltraHle rule turns spaces into underscores only in real names.